Finding the sisters of the target clade is tied to the Tavrin object. It reads the tree, target and group relations from members, and it writes its answer into the object's sisters and sister_count fields. Because of that, nobody can run the sister walk on a given tree and target, or test it alone, without building and mutating a whole Tavrin instance. I want the sister collection to take its inputs directly and return the sister names. The walk's behaviour must stay exactly as it is today: root handling, the outward merge, the walk limit, the same-name folding, and the order and contents of the result.

Right now Tavrin::get_sisters uses member state throughout. It takes target, tree (a pointer it checks against null before reading root) and groups from the object. It names clades through the member print_name_if_same, and it uses a file-local sibling_of helper. At the end it clears sisters, fills it with one or two names, and sets sister_count from the size. The decision logic itself is self-contained: the across-root case splits the sibling into its halves, the g == root case uses the uncle's raw stored name, and the bounded walk of kMaxWalkSteps calls merge_outward plus a final root step. Only the inputs and the output are tied to the class.

The need comes from the wider effort to move analysis steps into free functions under the tavrin namespace. The support value code and the clade naming are becoming free functions too, with print_name_if_same turning into clade_name(groups, node). So I turn this into collect_sisters(Phylogeny&, Phylogeny_Node* target, const GroupRelations&), which returns a std::vector<std::string>. The tree is passed by reference because fold_parent mutates it, and a reference means the tree-null check inside goes away. Run now checks that tree and root exist before it analyses anything, so that check is no longer needed here. A small name_of lambda binds groups so the walk keeps reading the way it does now. The local sibling_of goes, since the support-value code now calls a shared one too, and that one probably lives in the steps header. I need to confirm that the header declares it.

I thought about keeping a Tavrin method that calls the free function. But Tavrin::run now gets sisters from the analyse_tree result and sets sister_count itself, so writing to members here would be redundant. Returning the vector keeps the function pure, except for the tree fold, which it already did.

Edge cases need to stay the same. If the target is null or has no parent, the result is empty. When first equals second, the tree still folds only if g is not null, and second is cleared. The result holds two names only when second is not empty, one name when only first is, and otherwise none. An empty second still ends the walk early. The steps header needs to declare collect_sisters. I also need to confirm that analyse_tree calls it only for the branch that used to call get_sisters, meaning a target that was found and is not the root.

Tests should build small trees without a Tavrin object. They should cover a target whose parent is the root, with the sibling as a leaf and as an internal node, and a grandparent at the root returning the uncle's raw name. They should check a long walk that stops at the step limit, and an empty name ending the walk. One test should confirm that an equal first and second collapses to one entry and folds the tree.